The settings tests open the SQLite store files directly in more than one place, and each place does it its own way. One test file carries a private helper that runs SQL and prints the rows as text. The library test has its own hand-written read-only counter for values whose key no longer exists. This means the same plumbing exists twice, and every new test that wants to look inside a database file has to copy it again. There should be one shared way for settings tests to run raw SQL on a store file and compare the result as text.

Right now the opening tests have a file-local helper, Query, that sits in an anonymous namespace. It opens a path with sqlite3_open and runs the statement through sqlite3_exec. Each row becomes one line, with its columns joined by "|" and NULL spelled out. If SQLite reports an error, the whole output is replaced by "error: " and the message. The tests use it for journal_mode and user_version, for dumps of the keys and vals rows, for rootpage and page_size lookups before they corrupt pages, and for quick_check and integrity_check. Separately, the library registry test has OrphanedLibraryValues. It closes the store, opens user.db read-only with prepare, step and column_int, and returns a count, or -1 on any failure.

These are two versions of the same idea. The second one returns less when it fails: a -1 says nothing about why. I want a single helper that both files can use. The natural home is the shared test environment, test_env.h and test_env.cpp, where ReadFileBytes and WriteFileBytes already live. I'll move Query there unchanged and call it Sql, since the old name is too generic for a namespace-level function in vrk. The sqlite3.h include moves with it. The library test then no longer needs its own include.

I considered keeping a typed integer helper for counts, but the text form is already what every opening test compares against. Expecting "0\n" for the orphan count reads just as clearly. It also shows SQLite's error text in the failure message instead of an opaque -1. One difference to keep in mind: the old counter opened the file read-only, and Sql uses plain sqlite3_open, which is read-write. For a SELECT count(*) that should not change the file. The orphan check still has to close the settings store first, so I'll keep the CloseSettingsStore call inline at the call site. I'll add a short comment there that says what the check means, since the function name used to say it.

The edge cases stay as they are. Output for a NULL value, the trailing newline per row, and the error replacement all behave identically, because the body is moved rather than rewritten. The corruption tests depend on Sql still reading the file well enough to report rootpage and page_size before it is damaged. They also depend on integrity_check output containing "missing from index vals_by_name". None of that changes. The read-only store test checks journal_mode on machine.db and user.db before it snapshots the folder. It assumes opening a database this way leaves the bytes alone, which it did before as well.

Inside the opening tests the work is a straight rename at every call site. One rootpage line now fits on a single line under the formatter. The declaration in test_env.h gets a comment describing the output format and the "error: ..." case, because callers in other files will now rely on it.

No new test is needed, since this is a test-support refactor. The existing assertions are what pin it down: the journal modes "delete\n" and "wal\n", the unchanged row dump after the layout upgrade, the next key id "14\n", and the orphan count "0\n" after RemoveLibrary("Gre"). They should all pass exactly as before. Other test files that open the store by hand should probably get a look too, to see whether they can use Sql instead.